In the surface node graph scene tests, every test that loads or reads a scene declares its own local error string before passing it to the plugin loader. The same boilerplate line repeats in each test body and adds noise to tests that should read as scene text plus expectations. Tidy this so the tests share one error string, with every assertion and expected message staying exactly as it is.

The SurfaceGraphSceneTest fixture already holds the host, scene, globals and plugins that every test uses. Yet the tests that call plugins.loadScene or plugins.readScene each declare a local std::string error first, then pass it by reference and either stream it into an ASSERT_TRUE failure or compare it with EXPECT_EQ. I will make error a fixture member, placed after plugins, and delete the per-test declarations. gtest builds a fresh fixture object for each TEST_F, so each test still starts with an empty string, and the exact-message check in BrokenGraphRefusesTheWholeSceneAndLeavesNoEditor behaves as before.

A helper that returns the error, or one that wraps the read and asserts on it, would hide the expected-failure case. The broken-scene test needs both the false return and the message, so a plain member keeps each call readable and leaves the assertions untouched. A member named error could clash with a fixture method of the same name, or be shadowed by a local of the same name. graphOf is the one helper used here, so I still need to check any other tests further down in the file for a local error that would now shadow the member or fail to compile. No other files need to change, and no new test is needed because the existing ones already pin down the behaviour.